The simulator can only answer on a pseudo-terminal. A Modbus TCP mode is wanted, where the devices sit behind a gateway on loopback, so TCP clients can be tested and benchmarked. The internal pipe the simulator uses must then work with libmodbus's TCP backend.

MakePipe currently builds its two ends with pipe2, using O_CLOEXEC and O_NONBLOCK. That is fine for the terminal path, where libmodbus reads and writes with plain read/write. The new TCP mode, where the simulator acts as a Modbus TCP gateway through a fresh TCP context for each request on an accepted connection, goes through libmodbus's TCP backend. That backend sends and receives on sockets, probably with send/recv, and those fail on a pipe descriptor. Whatever the Pipe carries has to be a socket.

The simplest fix is to keep the Pipe type and its UniqueFd ends, and create them with socketpair(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK). That keeps the close-on-exec and non-blocking behaviour the callers expect. A socket pair is bidirectional where a pipe is not, which does no harm here. I still need to check that every caller only writes to the second end and reads from the first, as before, and that the error path now reports "socketpair". Tests should show the RTU terminal path unchanged, and that a TCP client reading a register through the new gateway gets its reply.